FoldField can be asked to fold more field rows than its fixed row holder has room for, and then it writes past the end of that holder. It should fold at most as many rows as the holder keeps, whatever `rows` the caller passes.

Today FoldField collects row pointers into `FieldRows::row`, a four-slot array. Its loop runs from `max(y, 0)` to `min(y + rows, field.height())` and stores each row at `folded.count++`. Nothing limits that range to four, so any `rows` above four on a tall enough field overruns the array. FoldRows then reads a count beyond what the struct can hold. I want the size named once in the struct as `kMost` and used both for the array and for the loop's bound. The end becomes the least of `y + rows`, `y + kMost` and the field height.

I prefer bounding inside FoldField over trusting every caller to clamp `rows`, or over growing the array, because the overrun is local to this loop. When `y` is negative the loop starts at 0 while the end is still measured from `y`, so fewer than four rows are taken, never more. A test should call FoldField with `rows` above four, and with a negative `y`, and check that `count` never exceeds four. It should also check that requests of four rows or fewer give the same output as before.